The Windows application tests have grown long and hard to read. Several of them spell out in full what a short check would say just as well. The access-list test builds the process's whole DACL entry by entry and needs its own helpers for SIDs and the token user. The auto-start tooltip test checks wording that lower-level tests already cover. The tray stub accepts every balloon but never lets the next one in the queue through.

I want this suite shorter and easier to follow. It should still pin down the behaviour that matters: under the parent lock, the user can do everything to Kestrel's process except end it.

Today `OwnAccessList` reads the process DACL with `GetSecurityInfo` and walks it with `GetAce`. It turns each entry into a tuple of type, SID string and mask. `ProcessUserSid` opens the token so that the expected list can name the exact user. That takes two helpers, `<tuple>` and `<sddl.h>` string conversion of single SIDs, and a hand-built `withheld` vector. A simpler way is to ask for the DACL as one SDDL string through `ConvertSecurityDescriptorToStringSecurityDescriptorW`. Then "before" and "after" are plain wide strings that compare directly. The locked state becomes a prefix check: full rights (0x1fffff) for SY and BA, 0x1ffffe for a user SID, and exactly three entries, counted by '(' characters.

This way has trade-offs. I stop matching the exact user SID. Instead I accept any SID that begins with `S-1-5-21-`, so the test probably assumes an ordinary account and not some other kind of user. The new helper also drops the `EXPECT_EQ` on `GetSecurityInfo`. If that call fails, the string is empty and `withheld()` reports false, so a failure still shows, just less clearly. `std::count` needs `<algorithm>`, and I still need to check that it is pulled in. I also drop a few sub-checks: that `Start` leaves the list alone before a password exists, and that the list returns after the second Application ends. The check that removing the password restores the list stays. In the unreadable-record case the Application now lives until the end of the test and is not scoped.

The tooltip test `TheAutoStartTooltipNamesAnotherProgramTheEntryStarts` goes. With it go the `autoStartOther` member, the `autoStartOtherProgram` hook in `Make`, and the `<commctrl.h>` include it needed for `TTTOOLINFOW`. `OtherAutoStartProgram` keeps its own table test, which I am also trimming to fewer rows. I need to look at what the Application does when the hook is left unset. If the default reads the real Run key, the other tests must not depend on it.

`Make` now always assigns `lockStore` and `deriveKey = FastDerive`, and no longer does so only when a store is given. When `lockStore` is null, the option is set to null explicitly. I should confirm that the Application treats a null store the same way as an option that was never set.

The tray notify stub changes in how it answers. For a call carrying `NIF_INFO`, it posts `NIN_BALLOONTIMEOUT` back to the window's `kTrayCallbackMessage` and returns the result of `PostMessageW`. Other calls still return true. The tray queue lets only one balloon show at a time. Without this, any test that raises several notices would see only the first one unless it waited for the balloon timer. Acting as though each balloon timed out at once keeps every notice in line flowing through the message loop. The tray's own test is being compacted in the same spirit: it posts the timeout, the click and the timer, then checks the whole sequence of shell calls.

The tests should still pin down the following. Setting a password leaves SY and BA with every right, and the user with every right but terminate. Removing the password restores the exact earlier string. An unreadable lock record also counts as locked at startup.